A program driving a plot pane usually sends it a burst of messages in a row, such as setting data, then limits, then more data. Today every one of these that needs a redraw asks the window manager to repaint the whole pane, even when a repaint is already outstanding or the pane is hidden. That round trip adds up on large batches. Each batch of changes should cost one repaint request, and the screen must still always end up showing the pane's current picture.

Right now PaneProc calls InvalidateRect on the whole client area every time PaneHandleMessage reports redraw, and again on every WM_SIZE. A pane invalidated by one message is still invalid when the next arrives, so each repeat call is a wasted round trip. A hidden pane gets invalidated too, although it is painted whole when it is shown anyway. The benchmark should gain a case sized like one pane of a 1,001-sample test shown in separate panes, so the cost of small, frequent updates can be measured.

I plan to keep a repaintPending flag on PaneWindow and send all whole-pane invalidation through one helper. The helper returns early if a repaint is already pending or if IsWindowVisible is false. Otherwise it invalidates and sets the flag. Paint clears the flag on entry, so a change that arrives during or after a paint schedules a new one. I considered a GetUpdateRect check instead, but that is another call into the window manager on every message, which is the cost I'm trying to remove. PWM_UPDATE still calls UpdateWindow, which paints right away when the pane is invalid. WM_SIZE can arrive before the PaneWindow exists, so that path has to check w first.

The tricky case is hiding: the pane is invalidated, then hidden before it paints, then changed again. The flag is still set, so nothing new is requested. This probably works because the first invalidation, or showing the window, still leads to a paint of the current state. The test should cover several changes followed by a paint, a single change after a paint, a change while hidden, and a change made before hiding with another one while hidden. Each time it should compare the client area read back from the screen with a WM_PRINTCLIENT render, and confirm that the change actually altered the picture.